ParallelPreviews decides each file's start rule, share, length and origin itself, in small private helpers spread over several source files. These helpers read the --starts list and the run's settings again each time they are called. The rules for whether a list row pins a start, whether the start is a share or a chorus search, and which length applies are therefore repeated and can drift apart. I want these per-file decisions answered in one place, and I want every step to ask that one place. Today's behaviour must stay exactly as it is: the start text, the report's origin, the preview record, and the pinned-song check.

At present ParallelPreviews works out each file's cut from m_settings. ownStart returns the file's row of the --starts list only when that row has startSeconds or startShare. startShareOf takes that row's share when the row pins a start and m_settings.startShare otherwise. durationFor takes the row's durationSeconds or the global duration. startOrigin reports Chorus or Fallback when a start was found in the audio, otherwise List, Share or Seconds. startsAtChorus has its own test, which also counts startAtChorus as making the row its own. Elsewhere wantedRecord builds a PreviewRecord::Recipe from those same pieces. The loudness helpers (measuringRate, keepsStretch, measuresMade, encodingLoss) add more of the same kind of per-file lookup. Every step reaches back into the raw settings, so the class has become a tangle of small rule functions.

My plan is to move these answers into a member, m_cuts, that owns the list-and-settings rules. The member offers share, seconds, duration, origin, atChorus, ownStart and recipe. Loudness moves in the same way to m_loudness. A simpler option would be to keep the helpers and tidy them where they are. That would still leave the rules inside the class that schedules work. The record, the report and the analysis request all need the same answers, so one object answering them is easier to check.

Origin needs care. It depends on the foundStart result, which only exists after the analysis, so I pass m_results[index].foundStart into m_cuts.origin instead of letting the rules object hold results. startFor keeps its order: a found start wins, then the pinned or global seconds when no share applies, and otherwise a share of the source length, or no start text when that length is unknown. Inside m_cuts, seconds(index) has to return the row's startSeconds when the row pins one and the global startSeconds otherwise. The old code dereferenced own->startSeconds whenever the row pinned a start and no share applied, and the new code must not read an empty optional. The two "own row" tests must stay different: ownStart looks only at seconds and share, while the chorus test also counts startAtChorus. settleStart, cutOf, takeRecorded, keepIfUpToDate, analyse, cut and measureMade must all switch to the new calls, and the old declarations must come out of the header.

Tests should cover the following. A row with only a duration falls back to the global start but keeps its own length. A row with startAtChorus searches even when the global setting does not. A share with no known length gives no start text. The origin is List for a pinned row and Share or Seconds for the global rule. The recipe written to the mark is unchanged for the same list and settings, so earlier previews are still recognised as up to date.